The timesheet windows (hours and piecework) open too narrow for a month's day columns. The grid shows a horizontal scroll bar, and the user must scroll or drag the window wider to see the whole month. The window should widen itself to show every column, but never grow beyond the screen.

Both timesheet windows derive from MonthWindow. Each colours its day titles in colourDays() after the columns are built, and each grid turns off text eliding. So the total column width is known only at that point. The dialog keeps whatever width its layout gave it. I'll add a protected helper on MonthWindow and call it at the end of each colourDays(). For the hours window it takes the first of the shift grids, which probably share a layout. It first activates the layout so the grid's width is current. It then compares the horizontal header's length with the room inside the grid, which is the width minus both frames and the width of a vertical scroll bar.

If the columns already fit, the helper does nothing and the window never shrinks. Otherwise it grows the window by the shortfall, capped at the screen's available width. It sets a minimum width as well as resizing, so the layout can't squeeze the grid back. I reserve scroll-bar space whether or not the bar is showing, because rows may later need it. A test should pin down the no-op case, the exact widening, and the screen cap.